A volume added from a folder under a label the user gave, one that is not its drive's label, cannot be updated correctly from the command line. Its name does not record the folder, so an update without a source could take the whole drive's root, and naming its own folder can still be refused as a foreign source. The update command should refuse to guess in that case and accept the volume's own source without --force. Its documentation should say so.

The class comment on UpdateCommand is out of date. It says that with --from any SOURCE is taken, "a script names its source on purpose". Execute, however, refuses a source that is not the volume's own unless --force is given. That check used to compare only the serial and folder part through SameVolume. For a volume scanned under a given label the folder part is not kept, so its own folder failed that check. The new check goes through scan::IsOwnSource() and the window uses the same test, so I am describing that rule instead of repeating serial and folder. Without --from, VolumeEditor::UpdateVolume() now treats a volume NamedByGivenLabel() for the drive it finds as not found, so the CLI ends in CannotFindSource rather than scanning the drive's root.

The naming exception also widens. A volume named by a label alone keeps its name and serial whenever the folder stands for its root. That is no longer only the case of a drive without a label. I defer the details to UpdateFromPath(). The help text gains a line saying a folder scanned with --label needs --from.

Tests should pin three things. Such a volume without --from fails and the file stays untouched. Its own folder given with --from updates without --force. A different folder is refused unless --force is given.